After a copy in the copy window, the two file lists refresh only once the summary message (files made, or failures) has been dismissed. While the message is open, the lists still show the old folder contents. They should already show the moved and newly written files when the message appears.

Today RunCopy writes the ticked files, shows its message about how many files were made or which failed, and only then returns the count. TFormCopy::swEnterClick waits for that return value and calls FillList on both lists only when it is positive. So the refresh always comes after the message is closed. The caller cannot refresh earlier because it does not know files were made until RunCopy returns.

My plan is to give RunCopy an optional callback, defaulting to empty, that runs once when count is above zero and before the message text is built. The form passes a lambda that refills both lists. Other callers probably keep working unchanged because of the default, though they still need a look. If count is zero, nothing refreshes, which matches the old "<= 0 return". Partial failures with some files made still refresh. A test should check that the callback fires exactly once when files are made, fires before the message, and never fires when nothing is made.